The brivelton man page is little more than the --help text frozen line by line into no-fill blocks. It doesn't wrap to the reader's terminal: it gets cut off in a narrow window and stays narrow in a wide one. It also lacks the sections readers expect, such as OPTIONS, ENVIRONMENT, FILES and SEE ALSO. The separate brivelton-utility window program has no man page at all. Both programs should have proper pages that render cleanly with groff at any width. Every command, option and setting, and the help's prose, should come through intact.

Today's test in CliManPage checks two things about cli::ManPage. First, a handful of headings are present. Second, every non-heading line of cli::HelpText appears in the page as a whole line, with hyphens turned into \-. The only requests it allows are .TH, .SH, .nf and .fi. That test describes a page that is the help text copied line for line inside no-fill blocks. It can't wrap, because the line breaks are baked in at the help's own width. A page that fills to the reader's width would break that test, so the test has to be rewritten along with the generator.

The structure stays the same in spirit but gets stricter. The headings are NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, "JSON OUTPUT", "EXIT STATUS", ENVIRONMENT, FILES, EXAMPLES and "SEE ALSO". The test now requires them in that order, by searching each one from where the previous one was found. The allowed requests grow to cover what a tagged-paragraph page needs: SS, TP, PP, RS, RE, B, BR, I, br, nh and ad. Requests outside that list still fail the test. Commands, options and settings each become a .TP item with a bold name. I check each one against the tables themselves rather than against help lines. For that, the generator and the test need CommandRow and a CommandTable accessor in the header, alongside CommandSynopsis and CommandsLead. Options without help stay out, matching how the help skips them.

String matching can't show that the page fills to the reader's width, so I have to render it. The test writes the page to a scratch directory. It runs groff -man -Tascii with -P-bcou so the output is plain text without overstrikes, and with -ww so every warning is reported. Line length is set through -rLL, once at 50 columns and once at 120. It captures stdout and reads stderr back from a file. Groff must exit cleanly and print no warnings, which catches malformed escapes and bad requests. This probably means groff has to be installed wherever the tests run.

At each width, any line longer than the width is allowed only if its trimmed form is a line of the help itself. That covers displays and examples, which stay in no-fill and may overflow a narrow terminal. At 120 columns, at least one line must be wider than 100 characters, which proves the prose really fills a wide terminal rather than keeping the help's width.

Content is still checked, but independently of wrapping. The 50-column rendering is squeezed so that any run of spaces and newlines becomes a single space. Each paragraph of the help's Output section, up to the Settings heading, must then appear in it, squeezed the same way. Paragraph boundaries are blank lines, lines indented four or more spaces, and lines ending in a colon. Squeezing takes care of the extra spaces that adjustment adds at narrow widths. Hyphenation would split words, so the page probably needs .nh for this check to hold, which is why nh is on the allowed list. The new help paragraphs about settings, firmware and ports fall inside that section and get covered too.

The window utility gets its own page, which a second test checks more lightly. The page must start with .TH BRIVELTON-UTILITY 1 and render at 70 columns without warnings. The rendered text must mention --port NAME, --image FILE, --image-version HEX, --version, the dialout group and brivelton(1). Those strings are what a user of that program most needs to find.